The header declares two structs with identical members, one for the acts table and one for the related-case table. That duplication forces the table-building helper to be templated on the element type. I want one shared description type for both tables, so the field lists stay consistent and the helper can be simpler.

Right now TPoleUkonu describes PolaUkonov and TPoleSuvisiaceho describes PolaSuvisiacich. Both hold Pole, Typ, Velkost and Element with the same types. Because they are distinct types, vytvorPodlaPoli needs a template parameter TPole as well as N. A single struct, TPoleTabulky, removes that. The comment says it covers a field of either table and the child element that fills it. I'll keep the array sizes of 20 and 6 and add a trailing comment on each declaration naming its parent element, "Ukon" or "SuvisiaciSpis".

I prefer one type over a typedef alias. An alias would keep two names for the same thing, and a shared struct reads more honestly. Every use has to switch to the new name: the definitions of both arrays, vytvorPodlaPoli, which keeps only N, and the parser's reference to PolaUkonov[i]. Other users of the old names probably exist and still need a search. A test should confirm both tables still get built with the same field names, types and sizes.